Exporting a measurement today writes only the pulses and their times, so anyone who wants the stability verdict and figures next to the exported data has to run a separate command and combine the two outputs by hand. The export should be able to carry that verdict and those figures, with the same tolerance and at-least choices the stability check already offers, so one file holds everything.

The command table in Commands() gives export only output, yes and format, and the usage text matches. Help elsewhere now says a spreadsheet export also holds a Stability sheet, and that a text export can begin with the figures as # lines when --stability is given. The --tolerance and --at-least options already exist on the stability-related command above export, with the same usage wording and PERCENT argument, so I reuse those names and that arity rather than inventing new ones. That gives export stability and at-least as plain switches and tolerance as taking a value. The usage line grows long, so I wrap it onto a continuation line as the other long entries do. The stdout form with --format stays as it is.

What still needs a look is the export handler itself, which has to read these options, build the verdict, and write the sheet or header lines; it should probably share the computation the stability command uses. The help describes a default tolerance of 10, so the handler has to match that. Edge cases include --stability together with a spreadsheet or with -o -, where the handler has to decide whether it is ignored or rejected, and a tolerance that is not a number. Tests should pin down that the parser accepts the new options, that a text export with --stability starts with # lines before the pulse lines, and that the tolerance changes the verdict.